When neither XDG_CONFIG_HOME nor HOME is set to a usable folder, turning on "start with the desktop" resolves the entry path to "/autostart/…" and tries to write at the file system root. Instead, it should refuse with a clear error that names HOME, and report autostart as off.

Right now AutostartEntryPath takes XDG_CONFIG_HOME only when it begins with '/'. Otherwise it appends "/.config" to whatever getenv("HOME") returns. When HOME is unset, folder stays empty and the function returns "/autostart/<name>"; when HOME is set to an empty string, folder becomes "/.config" and the entry also lands under the root. SetAutostart then acts on that root path, and AutostartEnabled checks it too. I'll apply the same absolute-path rule to HOME and return an empty string when neither variable gives a folder. The header comment needs to describe that empty result. Both callers must treat empty as "no place". AutostartEnabled returns false without touching the file system. SetAutostart fails early with an error naming both variables, and it does this for on and off alike. I'm choosing this over quietly falling back to the working directory, which would drop the file somewhere unexpected.

The end-to-end test should set both variables to empty strings in a scoped way. It should then pin down three things: SetAutostart(true, …) fails, its error mentions "HOME", and AutostartEnabled stays false. The existing quoting checks stay unchanged.